Include paths are ambiguous. Headers are named by bare folders such as "app/", "model/", "platform/" and "printing/", so you cannot tell whether a header lives in the toolkit-free core or in the Qt GUI layer. Every include should name the layer it comes from, so that the core/GUI split is clear and can be enforced.

The PDF-from-command-line printing source includes its own header as "printing/PdfFromCommandLine.h". It reaches ChartSession through "app/", ChartFile and TextViewState through "model/", Platform and StringTable through "platform/", and PrintJob and StatePrintables through "printing/". The header tree is being split into core and gui roots. The model and platform headers go under core/, and app and printing go under gui/. So I rewrite each include with the right prefix. I keep using prefixed paths and do not add more include directories, because extra search paths would keep the old bare names resolving and hide which layer is being used.

One edge case is that platform is split in two. Platform.h and StringTable.h are core, but FontConversion is gui, so each header has to be checked on its own. The same rewrite is needed in the app frames, the views, PrintJob, GraphExport and the tests, including the one that includes PdfFromCommandLine.h. The build's include roots probably need a look too. The test that matters is a clean build with the old bare paths no longer resolving, followed by the existing print tests.